Level meters keep their timer firing every timerPeriodMs even when the input is silent, the bars and holds sit on the floor, and the clip lamp shows what it should. With many meters open, that is a steady stream of message-thread wakeups doing nothing. When a meter has settled, it should go quiet. It should resume normal ticking promptly once any level or clip arrives.

Today timerCallback runs the ballistics on every tick and calls requestRepaint only when something changed or the clip lamp disagrees with source.clipped. Otherwise it does nothing, but the timer keeps firing forever. I want the meter to stop its own timer when it is fully at rest. That means every channel's peakDb, rmsDb and holdDb are no higher than floorDb, and the lamp state in clipShown equals source.clipped. Stopping alone would leave nobody to notice new input. Instead of giving each meter a slow timer of its own, I hand it to a shared RestWatch held through a juce::SharedResourcePointer, so all resting meters share one poller. The watch calls back wakeOnInput, which checks for a nonzero peak or rms on any channel or a changed clip flag. If it finds one, it restarts the timer and returns true. It also sets lastTickMs back by one period so the first tick after waking sees a normal elapsed time, not the whole silent stretch.

The destructor must call restWatch->forget(this) so the watch never calls into a dead meter. isResting lets tests ask whether the timer is stopped and the meter is being watched. Tests should pin down four things. A silent meter comes to rest once its levels fall to the floor. A clip lamp that does not yet show source.clipped keeps it ticking. A new peak wakes it with one normal-length tick. Destroying a resting meter is harmless. The header comment needs to describe the rest behaviour.